When logfetch walks several boxes at once and their reports go into the same folder, the walks share one state record. That record is not protected against being used from more than one walk at a time. Its messages about unreadable state, stale marks or sensors with nothing new all go to standard output, not to the output of the walk they belong to. Several boxes need to be fetched in parallel into one folder without the record being corrupted. Each walk's lines must also come out with that walk's output, so a user can tell which box a message is about.

Today `collected` holds the records read from the state file, the set of addresses marked ignored for this run (-o), the outputs in use, and the readable flag. None of it is guarded. `load`, `plan` and `commit` all print through the global `say` or `standard_sink()`. `plan` can also rewrite the state file: for an ignored address it erases the record and calls `save`, and `cannot_save` reports a failure. If two walks sharing one folder call `plan` or `commit` at the same moment, they touch `records_` and the file together. Their messages also land on standard output, mixed with no hint of which box they came from.

I'll give the class one mutex and take it in every public member: `load`, `plan`, `lacking`, `commit`, and the small ones `ignore`, `use` and `readable`. It has to be `mutable` so that const `lacking` and `readable` can lock it. `save_errno_` is already mutable for the same reason. One lock for the whole object is the simplest thing that keeps the in-memory records and the file written from them consistent. The work under it is small next to talking to a device, so finer locking buys nothing. The private helpers (`save`, `since_mark`, `cannot_save`) must not lock themselves, because they are called with the lock already held and `std::mutex` does not allow relocking.

For messages, `load`, `plan` and `commit` take a `message_sink&` that defaults to `standard_sink()`, so existing callers compile and behave as now. `cannot_save` takes the sink it should report through. Each `say` inside these members becomes `sink.say`, and each `standard_sink().explain` becomes `sink.explain`. The walk code still needs a look so it passes its own sink. While in `load` I'll also zero-initialise the parsed numbers, since `number` may leave them unset on a line that fails. The same effort adds `file_sync` and `folder_sync` so that a renamed state file survives a power cut. Probably `save` should call them, which I need to check.

Tests should check the following. Concurrent `plan` and `commit` calls from several threads on one `collected` leave a state file that loads back with every record. A message from `plan`, such as "has no new samples", appears in the sink that was passed and not on standard output. An unreadable file during `load` reports through the given sink. Default arguments keep the old standard-output behaviour.